The folder, open-file and save-file choosers in the platform dialog code each do the same work their own way: check the test script, build Qt's non-native file dialog, put the prompt under its fields, run it and return the first selected path. The folder chooser carries its own copy of all of this, and the message and yes/no calls spell out long empty request literals. Any fix to one path is easy to miss in the others. I want one shared route for all three choosers, with exactly the same behaviour for users and for scripted tests.

Today the file has three routes into a file dialog. AddPrompt switches off the native dialog and appends a word-wrapped QLabel with the prompt below the grid layout's last row. RunFileDialog builds the dialog from the FileDialog request, takes an accept mode, and picks AnyFile or ExistingFile from it. ScriptedOrReal puts the scripted check in front of RunFileDialog for open and save. SelectFolder does not use either of the last two: it makes its own scripted request, builds its own QFileDialog with only a title, and sets Directory mode with ShowDirsOnly. So the scripted check and the accepted-or-empty handling appear twice, and the dialog setup appears twice in slightly different forms.

I want a single function that takes the DialogRequest::Kind and a FileDialog. It asks the script first, passing the kind with title, prompt, folder, suggested name and filter, and returns the answer's path only when it is accepted. Otherwise it builds the dialog, adds the prompt, and sets the mode from the kind. SelectFolder gets Directory plus ShowDirsOnly. SaveFile gets AcceptSave plus AnyFile. Everything else gets ExistingFile. The kind already tells me everything the accept mode did, so passing both would only let them disagree. SelectFolder then just wraps its title and prompt in a FileDialog with the other fields empty.

I check that nothing changes. For the folder dialog, an empty folder and filter passed to the fuller QFileDialog constructor should match the old title-only constructor. The empty suggested name still skips selectFile, and the accept mode stays at Qt's default, as before. For opening, the old code set AcceptOpen explicitly, and that is the default, so leaving it out is the same. The scripted request for SelectFolder carried empty folder, name and filter before and still does. The default branch of the switch is reached only by OpenFile, since the message and question calls never come here. If the layout is not a QGridLayout, the prompt is still quietly left out, as it is now.

For the message and question calls, I add a small helper that builds a DialogRequest from kind, title and text, with the other three fields empty. This replaces the brace literals full of empty braces. It changes nothing about what the script sees, and it keeps those calls readable next to the file ones.

Outside this file, the other code only calls SelectFolder, ChooseFileToOpen and ChooseFileToSave, and their signatures stay the same. The header should not need to change, though I will confirm nothing else used the anonymous-namespace helpers, which it cannot anyway. The comment on the new function should say the prompt goes under the dialog's fields, because that is why the non-native dialog is used.

Tests should go through the dialog script. For each of the three choosers, the script should receive the right kind and the fields it was given, with folder, name and filter empty for SelectFolder. An accepted answer should return its path, and a rejected one an empty string. ShowMessage and AskYesNo should still send Message and Question requests with the text and an empty title, and AskYesNo should return the answer's accepted flag. The real dialog modes are hard to test headless. At most a manual check that each chooser still opens in the right mode with the prompt visible.